The genetic search has one fixed design today. Selection, crossover and mutation rate cannot be chosen, the only elitism is an on/off "keep best", and every run always goes through all its generations. I want to try other designs from the command line: `--selection` (top, tournament, roulette, rank), `--crossover` (one-point, two-point, uniform), `--mutation-rate`, `--elite` with a count, and `--stop` (none, zero, stagnation:N). The census should give the same results on any thread count whatever the design. Its summary and CSV should record the full design and how many generations each run actually ran.

Right now `Parameter` carries `individuen`, `generationen`, `paare`, `mutationen` and a boolean `besten_behalten`. An `Endstand` holds the genes, the result, the best magnitude and `beste_generation`, and nothing else. `Zensus_csv` writes seed, genes, result, best_abs and best_generation, then population, generations, pairs, mutations and a final keep_best column. Because every run lasts exactly `generationen`, how long a run lasted never had to be stored.

Once there is a stop rule, that no longer holds. A run under "zero" may end as soon as it hits 0. A run under "stagnation:N" ends N generations after its last best. So `Endstand` needs the generations actually run, and the CSV needs a generations_run column right after best_generation. The census reader's count of run columns goes up to match. The reader can then check that a row's length fits its stop rule: all generations, or fewer only where the rule allows it. The summary should also say how many runs stopped early and the mean number of generations run. Otherwise a stop rule silently shortens runs and the comparisons in the report mean less.

I am replacing the keep-best flag with an integer elite count rather than adding a count next to the bool. Two fields that both say "carry the best over" would overlap and could contradict each other. `--keep-best` still means one elite, and a single `elite` field covers both. The remaining choices (selection, crossover, mutation rate as a threshold, stop rule with its stagnation length) become fields of `Parameter`. Each one gets a column with one canonical spelling: "top", "one-point", "0", "zero", "tournament:3", "stagnation:7". A file then reads back to exactly one setting.

There are a few edge cases. With an elite of one, the summary's settings line should still read "keep-best on", now followed by ", stop zero", so a familiar run keeps its familiar wording. Under stagnation, the test should check the rule as an exact equality: a run ends either at the generation limit or exactly `stillstand` generations after its best, never later. For the early-stop count, a run that reaches 0 only at the last generation still counts as a full run. The test should keep one zero-result run at the full 50 generations so that "ended early" cannot be computed as "ended at 0". Every existing initializer that uses `besten_behalten = true` has to become `elite = 1`, in this file and in the history and command-line tests. The CSV expectations there gain the new columns too.

The thread test should pin down determinism for a design that uses as many of the new paths as possible together. I will use roulette selection, uniform crossover, a mutation threshold of 500, an elite of 3 and stagnation of 4, over the seed range on one thread and on three. Each pair of results must be bit-equal and have equal generation counts. Each run must end at 60 or exactly four after its best. Randomness that depends on the new operators is the likeliest thing to break the one-thread-equals-many guarantee, so this is worth testing.

For the report test, I will take the existing twelve runs with stop rule zero. I set zero-result runs after the first to 40 generations and the rest to 50. The expectations are then the settings line, "runs the stop rule ended early: 2 (16.67 %)" and "mean generations run: 48.33". The CSV's first three rows gain generations_run plus elite, selection, crossover, mutation_rate and stop.